The command table we publish for the page's client only describes each command's name, class and arguments. What a command answers on success, and what each event carries, is not described anywhere the client can be held against, so reply and payload shapes drift silently between the back end and the page's types. I want the published table to also describe every command's reply shape, every event's name and payload shape, and the named records those shapes refer to. Generating the table should fail with a clear message if two different records claim the same name.

Right now make_command takes a Handler<A>, and that body returns a Result<Json>. The command's run closure reads the arguments into A, reports the first bad one, and otherwise hands back whatever Json the body built. CommandDef keeps the name, the class, the ArgInfo list and the run function. command_table_json walks the table and emits name, class and args. Nothing in that path knows what the Json reply looks like. Events work the same way: they are written by hand-rolled payload_json functions that return compact strings. Because of that, the page's generated types can only be checked against argument keys and kinds, and never against what comes back.

The root cause is that replies are built as untyped Json inside each body, so the shape exists only implicitly. The fix the code points toward is typed_write.h. Records already get a RecordSpec (name plus fields) and enums an EnumSpec, and json::to_value writes a value from those specs while json::shape_of<T> describes it into a ShapeBook. So I want bodies to return a Result of a typed reply. make_command will take a generic Body and derive Reply from invoke_result_t<Body&, AppHandle&, A&>::value_type. It will convert with json::to_value, and store &json::shape_of<Reply> as a new reply member on CommandDef. I considered adding a separate shape annotation next to each command instead. I rejected it because it could disagree with what the body actually returns. Tying the shape to the return type keeps the two from drifting apart.

There are edge cases. Bodies that still return Json need to pass through untouched, so I branch with if constexpr on std::is_same_v<Reply, Json>. Presumably shape_of<Json> describes an opaque value, though I should check that. Errors have to be forwarded as std::unexpected before any conversion happens. Moving *outcome into to_value matters for large results like ClipPolygonsResult, whose geojson collection should move rather than copy. Its RecordSpec comment says as much, which is why clip_polygons_json can go. The unbuilt placeholder still returns a Handler<A>; that should still deduce Reply as Json, since Handler's result type is Result<Json>.

Events need the same treatment. Emitted payloads become records: ConvertProgress, RasterProgress, a new VectorOpenProgress with a VectorOpenPhase enum spec, and DownloadProgress. An EventDef pairs a name with a payload shape function, and event_table() lists them all. command_table_json then takes both the commands and the events. It builds one ShapeBook across everything and emits commands with a reply field, events with their payload, and the book's records a single time. Two distinct records under one name would make the shapes ambiguous, so the book collects clashes and the function returns std::expected<Json, std::string>, joining the clash sentences with spaces. Every caller of command_table_json needs updating for the new signature and for the failure case. The emitters also need to move off payload_json onto to_value.

For tests, the dispatcher test that pins names and classes by hand can probably give way to checks against the generated table. I'd pin a few things. Every command has a reply shape and every event a payload shape. Records are listed once, even when several commands share a record. A deliberate name clash produces an error rather than a table. A typed body's reply serializes with the same keys as before, including an absent optional total in DownloadProgress.